When a test starts several child processes one after another, each child re-runs the test from its beginning and starts every earlier child again for real. Those children do the same, so the process count and run time double with every extra child call. Tests with more than a handful of child calls become painfully slow and can time out. A child should see the same outcomes for the earlier calls (exit status, whether it timed out, and what it wrote to standard error) without launching those processes again, so the cost grows with the number of calls, not exponentially.

Today StartChild numbers each call with NextChildCall and launches this same program with a gtest filter for the current test, passing the call number in ORU_TEST_CHILD_CALL. In the child the test body runs from the top. When the counter reaches the child's own number, it runs the body and exits. Every earlier StartChild call, though, takes the normal path and starts a real grandchild, with "_in_" plus the call number appended to the stderr file name. So child N starts N−1 children, and child N−1 starts N−2, and so on. That makes the total roughly 2^N processes. This doubling is the problem.

The test code probably looks at what the earlier children returned, such as exit codes, timeouts and stderr text, and branches or asserts on them. So a child cannot simply skip the earlier calls. It has to reach its own call along the same path and with the same values the parent saw. My approach is for the parent to record how each finished call ended and hand that record to every child it starts. The child then replays those calls instead of launching them. I record status, timed-out flag and the full stderr contents in a map keyed by call number. I also keep a map from process handle to call number so WaitForChildEnd knows which call just finished.

The record travels as a file beside the child's stderr file, named with ".earlier", and its path goes in a new environment variable. The stderr text can hold spaces, newlines or anything else. So each entry is a line with call number, status, timed-out flag and byte length, followed by exactly that many raw bytes. The reader uses formatted extraction for the header, requires the newline, and then reads the bytes. In the child, StartChild reads the file once. For a call number it has a record for, it writes the recorded stderr to the usual file name so the test can read it as before. It marks the CChild with a sentinel process value, -2 rather than the -1 used for "none", and returns without starting anything. IsRunning reports false for that sentinel. WaitForChildEnd returns the recorded status and timeout and resets the handle to -1. To find the record it uses a map keyed by stderr path, since a replayed child has no handle.

Edge cases: a call that is still running when a later child starts is not yet recorded, so the child still launches it for real. That matches what can actually happen and is hard to replay anyway. The map is cleared when the call number is 1, so records from one test never leak into the next. A child passes the records it read on to its own children, since they sit in the same map. Calls it really ran are added when it waits for them. WaitForChildEnd also deletes the ".earlier" file along with the ".out" file.

I should check that nothing else in the project treats a CChild's process value as a raw handle without going through IsRunning or WaitForChildEnd. The new sentinel would break such code. The CChild declaration, and any kill or terminate helper, need a look.

A test should start several children one after another and check three things. The number of real launches grows linearly, which I could count through a marker file each child body appends to. Each earlier call's status, timeout flag and stderr, including multi-line text with spaces, come back the same in later children as in the parent. A child that is still running when a later one starts behaves correctly.